Files from another instrument family, such as Nanonis SXM, need to convert correctly. Their samples are centred on the middle of their value range, and some samples may never have been recorded. Today the plan cannot say either of these things. Values then come out shifted, and gaps are treated as real data. The plan also has no way to carry the file's format name or its own keys into the output record.

The plan header describes images only in this family's terms. ImagePlan gives a unit, a pixel size and a z scale, and the scale treats a sample's 0 as value 0. A foreign image whose 0 stands for its middle value therefore reads as shifted. Samples that were never recorded have no marker, so they would go into fits and ranges as ordinary numbers. I am adding a value_offset, defaulting to 0.0, and an optional missing count to ImagePlan. To ScanPlan I am adding an optional format name and the file's metadata as key/value pairs. This mirrors what HeaderRecord and ImageRecord now carry.

For the marker I am defining missing_sample as INT32_MIN. That needs cstdint, which is already included. It is a 4-byte sample that no value maps to, and the loader turns it into NaN. I give it a name rather than a flag per sample, so that the converter and the correction step agree on one value. This family's files keep offset 0 and no missing count, so their output should not change. Tests should check that a foreign image's offset shifts the scale ends only when no levelling or alignment is applied. They should also check that missing samples stay NaN through correction and that their count is reported.